The scripted test frame cannot yet drive the New Puzzle command. Choosing the level and size, confirming or cancelling the dialog, and cancelling puzzle generation partway all need a real person, so tests would block on modal dialogs or leave the flow untested. Tests need scripted answers for both dialogs, and a count of how much progress generation reported, so the whole New Puzzle flow can be covered.

The scripted frame already overrides the frame's interactive hooks so tests stay non-modal. RunRewardGame, for example, only logs a line, and the Script struct carries canned answers for the player and delete dialogs. CMainFrame also exposes RunNewPuzzle, which takes a CNewPuzzleDlg, and GenerationGoesOn, which takes a QProgressDialog. The scripted frame does not override either, so a test reaching New Puzzle would probably fall into the real modal dialog. I add to Script whether to press OK or Cancel, the level (0 easy to 2 hard) and the size, whether to cancel generation, and a counter of generation steps. The defaults are OK, level 0, size 5 and no cancel, so existing tests need nothing new.

For the dialog, I set the level and size through the dialog's own setters and then call accept() or reject(), returning dialog.result(). The caller then gets the same value exec() would give and reads the choices back from the dialog, instead of the fake bypassing it. For progress, I count each call and cancel the dialog when asked, then defer to CMainFrame::GenerationGoesOn. That way the base class's real cancel check decides, rather than the fake returning false by itself. Tests should pin down that OK starts a puzzle at the scripted size and level, that Cancel leaves the game unchanged, and that cancelling generation stops it after the first reported step.